The project is meant to also build with several source files compiled together as one translation unit, probably a unity or jumbo build. Today it does not compile that way, because file-local constants with the same generic name, such as the module-name constant in the report code, are defined in more than one file and clash once the files are merged. Both build styles should compile, with no change in behaviour. Error reports from the report functions must still name the module "modReport".

The report code keeps a file-local constant, kModule, in an anonymous namespace and set to "modReport". CreateRPTFile, RPTExistData and RPTUpdate pass it to ShowModuleError as the module name. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, so a second file with its own kModule gives a redefinition error. The post-code lookup file has the same problem with its kSection constant.

I could drop the anonymous namespaces, or exclude these files from the combined build. The first changes linkage with no real gain. The second hides the clash rather than fixing it. Giving each constant a name tied to its file is the smallest fix and keeps the files in the merged build, so I am renaming kModule to kReportModule here and kSection to kPostSection in the post-code file. The value stays "modReport", so what ShowModuleError prints is unchanged. I will rename every use in this file, including the file-removal check in CreateRPTFile and both failure paths in RPTUpdate, so that no reference is left to pick up a same-named constant from another file in the merged unit. Other files probably use the same generic names too (kModule, kSection and the like), and that still needs a look. The benchmark that prints the build flags at startup helps show which build style produced a given run.

The test that matters is a build: the project should compile both normally and as a merged unit. A report error, such as a failed prepare in RPTUpdate, should still show "modReport" as its module.